Screen readers give a poor account of the kit's dialogs. Radio buttons are not announced as radio buttons. Combo boxes, spin fields and small check boxes whose own text says little have no usable name, for example the day, month and year fields or the size operator on the search dialog. Vertical rule lines are exposed as though they were ordinary frames. Every control a user can reach should be announced with a role and a name that says what it is for. The details view of a container should carry its title as its name.

Today the factory builds a radio button as a QRadioButton and then calls setAutoExclusive(false), because exclusivity comes from the group's QButtonGroup. That call is probably what keeps assistive technology from treating the control as a real radio button. Since a QButtonGroup wins over the parent, I can leave auto-exclusive on and keep the same behaviour. The catch is unchecking. setRadioChecked only turns off the group's exclusivity around setChecked(false). With auto-exclusive on, Qt would still refuse to uncheck. So that helper also has to clear auto-exclusive for the moment and then restore both auto-exclusive and the group's own previous exclusive setting, not force it back to true.

Naming has no source at the moment. Many controls get their meaning only from their position next to a label. I want a name field on ControlTemplate that is empty by default, so existing templates are untouched. createControl applies it with setAccessibleName when it is non-empty, and ControlRef gets a getter and a setter so the program can change it at runtime. The thin vertical frame becomes a RuleLine instead of a bare sunken QFrame with a VLine shape, so the rule can present itself properly. The container view switches its details view to a QTableView and pushes its title into the accessible names.

The tests should load the frame and the real dialogs and query QAccessible in the same way the AT-SPI bridge does. They should check that every focusable control, and each animated button, has a non-empty name, and that specific controls report the expected role and name. A regression test should confirm that radio buttons can still be unchecked through the helper.